The command-line simulator writes its own versions of protocol facts that other parts of the program already know. It hard-codes the line size of 32 in its address checks and in the `--dev` error text. It also finds a model code by name by looping over a fixed range of codes from kLadr to kOski. If the model table or the line size ever changes, this tool would quietly disagree with the decoder, the device list and the restore code. It should take these facts from the shared definitions so that every part stays in step.

Today ModelCode loops tip from kLadr to kOski and compares ModelName(tip) with the text. This assumes the served models are a contiguous run of codes, while the model table is the real source of truth. ApplyFault and AddDevices both check the address with ToInt(..., 1, 32, ...). The AddDevices error message spells out "1..32" as a literal. The same literals are being removed from the decoder's Known, the restore-directory check and the address field in the entry code, and the device list's private name switch is being dropped in favour of ModelName. So this tool is one of the last places with its own copy.

For the name lookup I use ModelByName, which walks kModels and returns the tip, or -1 when nothing matches. It would be easy to keep the loop and only swap the bounds. But ModelByName makes no assumption about code order, and a new model in the table works here with no extra edit. The -1 return keeps the current fallback: anything that does not match a name still goes to ToInt over 0..255, so numeric codes such as "100" keep working. For the address checks I use kLineSize in both places. The `--dev` message builds its range with std::to_string(kLineSize), so the text cannot drift away from the check.

A test should pin that `--dev 5:ЛАДР:1` resolves to the same code as the numeric form. It should also check that an unknown name falls back to numeric parsing. Addresses kLineSize and kLineSize+1 should be accepted and rejected in both `--dev` and `--fault`, and the error text should show the right upper bound.